Some test files are not laid out the way the project's formatter would write them. Trailing comments line up at uneven columns, and long assertions and initializer lists are wrapped by hand. The console font tests are among them. They should match the formatter's output exactly, so that a format check passes and later edits don't produce unrelated whitespace noise.

In the console font tests, two spots stray from what the formatter produces. In GlyphsAreFoundThroughTheUnicodeTable, the trailing comment on the glyphByte(font, 1) check has three spaces before the slashes instead of the two the formatter puts there. In ReadsGzipFilesAndNamesTheMissingPackage, the EXPECT_EQ on the missing-font reason keeps `reason` on the first line, and the concatenated string literal hangs after it. The formatter wants the arguments broken after `reason`, with the two literal pieces each on their own line, indented to the argument column.

I'll take the formatter's output as it is rather than hand-tune anything. The same pass also reflows tests elsewhere, such as key-script vectors, DOS display call lists, comment columns and step tables, so all of it should go in together. Only whitespace and line breaks change. The message text, the font paths and every asserted value stay exactly as they are. The existing tests need to pass unchanged, and the formatter's check should report nothing.